Some writes no row can show are still settled by a "named kind": a query declared in a module, such as a count across rows, whose answer is taken as whether the write happened. A write's outcome after a lost answer should come from its token alone, never from reading rows, so these kinds should no longer stand in for an outcome. What still has to happen for such a write should be declared as a step owed to the write, with its reason, taking only the write's parameters. Journal entries written by the older program must still load.

Today this file keeps a registry of named read-back kinds: a map from name to a reason and a `TipoConferir` function, guarded by a mutex. `TipoDeclarar` throws `std::logic_error` when the name, the trimmed reason or the function is empty, or when a name is declared twice. `TipoDeclarado`, `TipoPorque`, `TiposDeclarados` and `TipoLeitura` look things up under the same lock, and `TipoLeitura` gives back an empty function for an unknown name. `Leitura` carries a `tipo`, and `soLinhasExistentes` returns false whenever `tipo.nome` is set, because such a kind is not a set of existing rows.

The trouble is what these kinds mean. `LeituraConferir` sends a named kind to its function, and that function's answer, for example whether a count is above zero, becomes the write's `Conferencia`. The token already says whether the write landed, so a second source of truth built from a query is at best redundant and at worst wrong. The honest idea behind these kinds is a step the write still owes that only another peer can tell, and that step has nothing to do with a mark read above after an insert.

I keep the registry's shape: a map, a mutex, a reason required at declaration, and a throw on a second declaration. I rename it, though, to `DevidoDeclaracao`, `devidos()`, `DevidoDeclarar`, `DevidoLeitura` and the rest, and its function becomes `DevidoAcertar`, taking only the parameters. Just renaming and dropping the `marca` argument while leaving the kind inside `Leitura` would be the smaller edit. It would keep `vazia()` and `soLinhasExistentes()` answering questions about something that is not rows, and it would leave `LeituraConferir` able to treat a kind's answer as an outcome again. So the kind leaves `Leitura` altogether, and `soLinhasExistentes` depends only on whether there are rows and whether any of them has a `numero`. The logic_error texts follow the new wording ("passo declarado duas vezes", "sem nome, razão ou acerto").

The edge cases are mostly in the journal and in lookups. A name that is not declared still gives back an empty function, and the settling code probably has to treat that as "nothing to check" and not as a failure. Entries kept by the older program still carry the kind's name under the "tipo" key, so that key should stay when the journal is written. An old entry whose kind this program no longer has needs to be reported once and then dropped instead of looping forever. With the kind gone from `Leitura`, the dispatch branch in `LeituraConferir`, the header's `Tipo` type and the test module's declaration macro all have to change with this file.

A test should check that a second declaration of the same name throws, and that an empty reason or a missing function also throws. It should check that an unknown name gives an empty `DevidoAcertar` and an empty reason. It should check that `soLinhasExistentes` is true for non-empty rows without a `numero`, and false for empty rows or when any row has a `numero`. It should check that a journal entry naming an old kind loads without being settled by a query.